In the register edit windows, a refused OK's message in the status bar gets cut off and cannot be read whole. Tab also reaches the buttons before the fields, and the keyboard does not start in the first field. The message should show in full, and Tab should go through the fields first, then to OK and Avbryt, with typing starting in the first field.

Today the RegisterEditWindow constructor creates the QDialogButtonBox and a QStatusBar before any subclass builds its fields. Because of that, the focus chain puts OK and Cancel ahead of the fields. A QStatusBar shows a single line, so a long refusal text such as DistrictExistsText gets clipped. I'll move the creation of the buttons and the status line into Finish, which runs after the fields exist. I'll also give Finish a `first` widget to focus, so each form names its own starting field: edDnr for TDistrForm, edKodNr for TKontrForm. Setting the tab order explicitly with setTabOrder would also work, but that is fragile across the forms. Creating the widgets in the right order is simpler.

The status bar becomes a platform::MessageLine, a line that wraps. Since the status bar no longer sits flush against the bottom edge, the bottom margin goes from 0 to 8. TEtikettDlg gets the same status line, and its memo passes Tab on to the next field. On a large scale, TKontrForm's grid could get wider than the screen, so it is limited to the screen width and scrolls sideways. Tests should check the tab order of the fields, and that the refused OK's text fits completely inside the status line once the window is shown.